In the holidays dialog, the date column of the list has a fixed width. With a larger font the date text, such as "26.12.2026", gets cut off. The column should always be wide enough to show the whole date, whatever font the user or system applies.

Right now the constructor of HolidaysDialog sets column 0 of list_ to a fixed 90 pixels. That number only suits the default font size. If the dialog's font grows, for example to 18 points, the dd.MM.yyyy text no longer fits and the view elides it. Choosing a larger fixed number would only move the point at which it breaks. The better fix is to let the horizontal header size section 0 with QHeaderView::ResizeToContents. The column then tracks its text whenever the font or the contents change. The other columns, like the weekday column, keep their current sizing.

A test should fill the list, set the dialog's font to a large point size and show it. Because resizing happens as layout and fonts settle, it should then use QTRY_VERIFY to check that columnWidth(0) is at least the horizontalAdvance of "26.12.2026" in the list's font metrics, plus a small margin.